Printing and exporting from the preview give no sign of progress and cannot be stopped. Meanwhile the view stays open to page commands, refreshes and mouse clicks on a store that is in use. Closing the window during a run has no defined outcome. Only an ovx::Error is caught, so any other failure can escape into Qt's event handling. Print and export should show page-by-page progress, be cancellable, and lock the view until they end, and a closing window should wait for the run to stop. Users also want to click a drill-down group header to expand or collapse it.

Today Print and Export set the current page and call pages_->Print() or pages_->Export(filter) directly. Each call sits in a try block that catches only ovx::Error and reports it through Fail. Only a preparation counts as busy. Cancel checks running_, and Prepare, RefreshReport, PageCommandsAllowed and HandleMouse all gate on running_ alone. During a print or export, nothing is locked. The report's progress callbacks are not wired to anything the user can see. Cancel does nothing, and the surrounding window has no way to learn that it should wait.

I want both commands to go through one private helper, RunJob, so they follow the same rules. A job object records the kind of run, the total page count, the page reached, and any cancel or close request. Begin refuses to start when a run is already going, but Print already answers false during another run because PageCommandsAllowed checks Busy() first. The helper locks the view and opens a progress window parented to window(). It then temporarily replaces the report's on_progress_start, on_progress and on_progress_stop. I chain to the hooks instead of overwriting them so the host's own callbacks still run first. On each page the helper updates the message, built from the prPrinting or prExporting resource text, and the position. When the user terminates, it cancels the job, and a false from job_.Step sets the report's terminated flag. I also connect the progress window's Cancelled signal to Cancel, so a cancel takes effect before the next page instead of waiting for the next progress call. If the report is absent, or its ShowProgress is off, the hooks are skipped or the window stays hidden, but the run still goes through the job.

There are several ways out of the run, and each must leave things as they were. The helper therefore catches ovx::Error, std::exception and anything else, and turns each into a message. After that it restores the saved hooks, finishes the progress window, clears job_progress_, unlocks, ends the job and emits RunningChanged(false). Only then does it call Fail, so the error shows over an unlocked view. RunningChanged(true) fires when the run starts, which lets the host window track it.

A new Busy() combines running_ with job_.Busy(), and every gate that used running_ switches to it: Init, PageCommandsAllowed, HandleMouse, RefreshReport and Prepare. Cancel now cancels the job and terminates the report whenever the view is busy. RequestClose answers true only when idle. If a job or a preparation runs, it asks the run to stop and answers false, and for a job it also records the close request. The window then waits for RunningChanged(false).

For drill-down, ToggleDrillGroup refuses an empty name, a missing report, a busy view and a tab with its own pages. Otherwise it toggles the group on the report's engine and refreshes. It catches ovx::Error and std::exception because it is called from mouse handling. For that to be safe, RefreshReport has to clear refreshing_ and unlock before it rethrows a failure from Prepare, or the view stays frozen. Prepare clears the engine's drill-down state except when refreshing, so a fresh preparation starts from the template while a refresh keeps what the user opened. HandleMouse still needs to give a hyperlink on a drill-down header priority over the header's own click.

Tests should fix the engine behaviour. A collapsed group shows only its header, or its footer too with ShowFooterIfDrillDown. A toggled group shows its records. ExpandDrillDown lists a group only the first time it is met, so a later collapse holds. The template's DrillName stays empty after a run, and prepared headers carry their group's name. On the preview side it is worth checking three things: Print and Export refuse while busy, the report's hooks are restored after a throw, and RequestClose answers false during a run.